The edit-session round-trip tests only exercise ten corpus documents, so several common real-world YAML shapes go unchecked. Extend coverage to a Helm chart values file, a Home Assistant config and a Compose stack. That way regressions in span-preserving edits and saves surface for these layouts too.

The parameterized suite EditSession runs the test edits_values_and_a_key_then_saves_only_their_spans over a fixed list of corpus file names: Cargo.toml, ci-workflow.yml, compose.yaml, flow-and-quoting.yaml, helm-values.yaml, k8s-manifests.yaml, pyproject.toml, service.toml, windows-settings.yaml and windows.toml. Each file gets edited and saved, and the test probably checks that only the touched spans change. Anything outside that list is never tested, so I am adding the three new documents, helm-chart-values.yaml, home-assistant.yaml and compose-stack.yaml, to the same Values list. I am not writing separate tests for them, because the existing test already states the property I care about.

The fixture files themselves have to exist in the corpus directory, and I still need to check where the test loads them from. The name generator lambda rewrites characters in each param to build a test name. I should confirm that hyphens and dots map to valid, unique gtest names for the new entries, so they don't collide with helm-values or compose.yaml.